Saving the high score misbehaves in several everyday setups. If the run folder is read-only but score.dat itself is writable, nothing is saved at all. A successful save replaces score.dat with a new file, so any permissions the user set on it are lost. A score.dat the user made read-only is still quietly replaced whenever the folder is writable. Callers also cannot tell whether a save worked. The save should write wherever the user can write score.dat and keep the file's mode. It should leave a file it cannot write untouched, still keep the old score when a write fails part-way, and report success or failure.

Right now SaveScoreFile opens ScoreFileTempPath, writes the two encoded words, closes it, and renames it over ScoreFilePath. If the temporary file cannot be opened, it simply returns. If the write, close or rename fails, it removes the temporary file. It returns void. The rename gives a full disk the behaviour I want, because the old score survives. But it is also the cause of the other complaints. In a read-only folder the temporary file can never be made, so a perfectly writable score.dat is never updated. The renamed file carries whatever mode fopen and the umask gave the temporary file, not the old file's mode. And a rename only needs the folder to be writable, so a score.dat with its write bits removed gets replaced anyway.

I plan to keep the temp-and-rename path as the normal route and put three things around it. First, I stat score.dat. If it exists, I probe it with open for writing. If that open fails, I return false straight away and touch nothing. I use a real open rather than checking permission bits, because root writes through missing write bits and the answer has to match what this process can actually do. O_NONBLOCK is there so that a FIFO of that name answers at once instead of hanging. Second, when the temporary file cannot be created, I fall back to writing score.dat directly. Third, before closing the temporary file I fchmod it to the old file's st_mode masked with 07777, so the replacement keeps the mode. A small helper, FinishScoreFile, handles write, optional chmod and close, and folds every step into one result. SaveScoreFile then returns bool, and the declaration in the header changes with it. Callers probably need a look, in case they should react to a false.

I considered always writing in place, which would fix the read-only folder and the mode in one go. I rejected it because it gives up the guarantee that a write which fails part-way keeps the old score. I also considered copying the mode after the rename with chmod on the path. I rejected that as well, because it briefly exposes the file with the wrong mode and adds a second place to fail after the data is already committed.

Edge cases I want covered are these. There may be no score.dat yet, either in a normal folder or in a read-only one; the read-only case must fail and leave nothing behind. A directory may sit at the temporary name. A write may fail because the disk is full. The file may be read-only, or the folder may be. Running as root must also work. In every case no score.dat.tmp may remain unless something else put it there.

The test file's single FailedSaveKeepsTheOldFile no longer holds. With a directory at the temporary name, the save now writes in place and succeeds. So I am replacing it with table-driven cases run by one helper. Each case states whether an old file exists, which obstacle applies, and whether the save should succeed. The helper checks the return value, the resulting bytes, the preserved mode, and that no temporary file is left. A full disk is simulated with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, so the write fails with EFBIG even as root. Read-only paths remove the write bits and, where that does not stop the process (root), also set the immutable flag. If neither blocks writing, the test skips. For the no-write-bits case, the expected result is whatever a probe open reports, so the test holds for both an ordinary user and root.

The two test groups separate the safe-replace and fallback paths from the read-only folder and file cases, which depend on privileges.